Chart windows (the column graph and the graph set) read their process on the UI thread when they first fill. With a long process the whole program stops until the read ends. They also only redraw when their own refresh signal is raised. So they do not follow a commit to their process as it happens, or a change another program makes in the Data folder. A readings file put in the process's place is not read anew either. Charts should stay responsive, follow every commit up to the readings it makes count, and notice outside changes and replaced files. Closing a window must cancel any read still running.

Today TimerRedrawTimer returns unless m_signal->test() is true, then calls fill(), bumps m_fills and emits filled(). The subclass's fill() does everything on the UI thread, including the first read of a process from nothing. Nothing tells it how far a commit went, so every fill reads whatever the process holds at that moment.

The cost sits in that first read, so that is what I move onto a job. Later fills only add the rows a commit made count, and those can stay synchronous. So I ask the subclass through a new firstRead() whether it has read nothing of its series yet. If so, readFirst starts a Job that runs readColumns, and the done callback hands the columns to takeColumns, then fills with no end. If the read failed, I skip takeColumns and let the fill run anyway, so it reports the failure itself. While m_fillJob is set the timer returns before take(). That way raises that arrive during the read stay on the signal and are handled once the job's result is shown, and the callback restarts the timer if m_redrawing. Otherwise the signal's take() gives an Update: a whole refill becomes fill(nullopt), a partial one becomes fill(rowsEnd). fillEnded keeps the count and the filled() signal in one place, now emitted after the job's fill rather than at the start.

To learn of commits I subscribe with measure::followArchiveEvents and map the event's key to m_signal when it equals m_processKey. Changes from other programs only reach the main form's folder watch, and that watch cannot say which process changed. So a static followFolderChange walks s_open. For each window it reads measure::countedReadings(m_iniPath) and raises rows only when the count differs from columnsShown().count(), or when the shown file no longer sits in the same place as binPath(). The count test matters because this program's own commits also show up in the folder and should not trigger a second read. A file that has been replaced must still be read again even when its count happens to match.

Closing while a job runs is the risky edge. closeEvent calls dropFillJob, which deletes the job; that probably cancels it and drops its callback, but this needs checking in Job. Subclasses must call dropFillJob before they change their series. The header gains the virtuals fill(rowsEnd), firstRead, takeColumns and columnsShown, and both chart classes have to implement them. ProcessColumns needs a move so its columns can come back from the job, and the main form has to call followFolderChange.

Tests should pin down several things. filled() fires only after a job's columns are shown. A raise during the job is filled afterwards. A commit fills up to its rowsEnd. Closing mid-read leaves no callback behind. A folder change with the same count and the same file raises nothing, while a replaced file does.